In the local folder's file list, an image whose thumbnail can't be produced stays stuck on the "waiting" placeholder for good. It never falls back to the ordinary file icon, so a broken or unreadable picture looks like it is still loading. Such images should show their normal type symbol once the thumbnail attempt has failed. Reloading the listing should try those pictures again. Separately, the back button hard-codes its page number locally. It should use the same shared page identifiers as the other views, so navigation stays consistent when pages are renumbered.

Right now `rowOf` treats every image entry the same way. It asks `pictureOf(entry)` for a picture and, if that comes back null, sets the tile look to `waiting`. Only non-images reach the `symbol` branch with `localEntryIcon(kind)`. The view listens to `ThumbnailWalks::ready` via `onThumbnail`, which stores the bytes on the matching entry and schedules a repaint. Nothing listens for a failure, so an image whose decode or generation fails has no path out of `waiting`. The spinner-like state is the only thing the user ever sees for it.

The fix is to remember which paths have failed. `ThumbnailWalks` has a `failed` signal carrying the path. I'll connect it to a new `onNoThumbnail` slot. That slot ignores paths not in `m_index`, since they may be stale results from a previous listing, and otherwise inserts the path into a set `m_noThumbnail` and schedules a repaint. In `rowOf` I restructure the decision into three cases. If there is a picture, the look is `picture`. If the entry is an image without a recorded failure, the look is `waiting`. Everything else, whether a non-image or a failed image, gets `symbol` with the kind's icon. A failed image then renders exactly like a non-image of its kind.

I could have set the entry's thumbnail to some sentinel or added a flag on `FileItem`. A set keyed by path keeps the failure state local to this view and doesn't touch the shared model type. In `_loadFiles` I clear `m_noThumbnail` alongside `m_index`, so a fresh listing retries every picture instead of carrying failures forward forever. A failed file might have been replaced, or the failure might have been transient.

Edge cases to check. A late `ready` after a `failed` for the same path still wins, because a non-null picture is checked first. A `failed` for a path that is not in the reloaded index map is dropped by the `contains` guard. The set should also be a declared member in the header, and `onNoThumbnail` needs a slot declaration.

Alongside this, the local `localFoldersPage = 13` constant goes away in favour of `PageNumber::localFolders` from the shared page-numbers header, matching the other views. A test should emit `failed` for a listed image and assert the row's tile becomes `symbol` with the kind's icon. It should also assert that a reload returns that image to `waiting`, and that a `failed` for an unknown path changes nothing.